When a FIFO sits where daubrix-demo-assets means to write a picture, such as plate.png, or uv_0003.png with --glue, the program blocks forever waiting for a reader. Instead, it should stop at once with exit code 1 and name the path as a FIFO.

The image writer today opens the output path for writing and puts the pixels into it. A FIFO opened that way waits for a reader that never comes, so daubrix-demo-assets hangs. The fix belongs in the shared write path, WriteImageFile. Before any PNG or EXR work it asks OutputFileProblem(path, "file") for a reason the path can't take a file. If there is one, it returns that text as the error, and the demo tool reports it and exits 1. The same guard goes into the tool-icon canvas's WritePng, because daubrix-draw-tool-icons shares the hang. That program also gains an early rejection of option-like folder arguments, and its test runner gets a kill timeout so a hang can't stall the suite. I still need to check how the demo tool turns the returned problem into its message and exit code.

The test should cover both output modes: the plain run writing plate.png and the --glue run writing uv_0003.png. For each, it makes a folder, puts a FIFO at the picture's path with mkfifo, and runs the tool. It then checks for exit code 1 and for output containing the full path followed by ": is a FIFO, not a file".